Text rendered in some fonts at small sizes looks jagged and blocky instead of smoothly antialiased. Tahoma at small sizes is one example. The glyphs come out as hard one-bit shapes rather than proper coverage, so they clash with the rest of the UI text. Small-size text in such faces should render from the outlines with smooth grayscale coverage, like every other font and size does.

Right now `render_locked` loads each glyph with `FT_Load_Char(face, cp, FT_LOAD_DEFAULT)` and then calls `FT_Render_Glyph` with `FT_RENDER_MODE_NORMAL`. With default flags FreeType prefers an embedded bitmap strike when the face has one at the active size. Some faces, Tahoma at small sizes for example, ship strikes that are one bit per pixel. Those strikes are not grayscale coverage, so the glyph bitmap we cache comes out hard-edged. The fix is to add `FT_LOAD_NO_BITMAP` so FreeType always loads the outline. Embolden and oblique then work on the outline, and the normal render mode produces real coverage.

I put the flags in a single constant in the anonymous namespace and use it in both places that load glyphs. One is the glyph render path. The other is the `'x'` advance measurement in the `FontInstance` constructor, so `average_width` is measured from the same outline glyph that gets drawn. Otherwise a bitmap-strike advance could disagree with the rendered advance. I am only skipping bitmaps, not changing hinting or render mode. Bitmap-only faces will probably fail to load under this flag, and the existing failure branch handles that. A test should render a glyph from a face with a mono strike at a strike size and check that the bitmap contains intermediate gray values, not just 0 and full.